The header offers two `build` overloads: one for a whole inner text and one for a span of pieces. The pieces form does the same job as the `feed`-based path through `buildFrom`. Keep a single whole-text `build`, still written into one exactly sized buffer, so the API has less surface to maintain.

Right now the single-string `build` wraps its argument in a one-element span and calls the span overload. That overload adds up the piece sizes and passes the total to `buildFrom` as the bound, with a callback that feeds each piece to the `EnvelopeSealer`. `buildFrom` already takes any callback that feeds pieces, so a caller with several pieces can call it directly. That makes the span overload redundant. I am folding the span overload into the string_view `build`, which will call `buildFrom` with `innerText.size()` and feed it once. The exact-size promise now belongs to that comment. The `<span>` include can probably go too, but first I need to check that nothing else in the header uses it. Any caller of the span form has to move to `buildFrom`, so I still need to search the project for those callers.

In the same area, `PlainText::ensure` does its own grow-and-wipe. I am handing that over to `crypto::makeRoomWiped`. Before I do, I need to confirm that helper keeps the current behaviour: return early when the spare capacity is at least `more`, otherwise reserve the larger of size plus `more` and twice the capacity, and wipe the old buffer. A test should check three things. First, `build` output for a given text, salt and key stays byte-identical. Second, an empty inner text still works. Third, `ensure` keeps the existing contents when it grows the buffer.